The preview rendering test builds the clipboard preview view with a null platform pointer. The view probably needs a platform now, so the test crashes or no longer reflects real behaviour. The test should give the view a working simulated platform so the rendered previews are exercised properly.

The Preview test fixture builds a ClipboardPreviewModel from the given items and selection. It then constructs the view with nullptr as its second argument, alongside two no-op callbacks and the value 20. That second argument is probably the platform interface, and the view likely now dereferences it, for example to reach platform services while rendering. A null value then crashes or skips code paths. The fix is to give the fixture a SimPlatform and pass sim.platform() to the view. I keep the third argument null, since nothing suggests it is needed.

Member order matters here. Members are initialised in declaration order, so sim has to be declared before view. Otherwise view receives a pointer from a SimPlatform that has not been constructed yet. I also need to include the simulator header. The existing rendered-image comparisons should keep running unchanged, and they should now pass without a crash.